On the time-share (FenShi) chart, the bottom price label on each value axis is lifted into the chart so it does not hang below the last grid line. On shorter screens the grid lines are close together, and that full lift pushes the bottom label onto the label above it, so the two overlap and neither is readable. The wide layout has the same problem. The bottom label should still rise where there is room, but never far enough to touch the label above. The tests should describe that rule rather than a fixed offset.

Today `setFenShiAxis` places label i at `system.lineY(i)`, and for the last one (i == n) it subtracts `table.lastLabelRaise` with no condition. The current tests pin that down. In the narrow case the labels are 12 tall, the lines are 17.375 apart, and the expected bottom y is `15 + 8 * 17.375f - 12`. In the wide case the expected value is `8 * 18.875f - 10`. That is a full 12 or 10 lifted out of gaps of 17.375 and 18.875. Label 7 starts at its own grid line and takes up its height, so the gap left below it is only interval minus height. Lifting by more than that makes the two labels collide.

I'd rather not shrink the raise in each table. The interval depends on the screen, so no single constant fits every case. Instead I'll clamp the raise to the free space, `dottedLineInterval - extent`, bounded below by 0 and above by `lastLabelRaise`. On tall screens with room to spare, this keeps the same label positions. The wide labels are a trap: Arial 11 is drawn in a frame only 10 high. So the extent has to be the larger of the frame height and `fontSize + 2`, or the text would still touch the label above. If the interval is smaller than the extent, the clamp gives 0 and not a negative raise, so the label never drops below its grid line.

The tests should state the relationship directly instead of a magic offset. In the narrow case, label 8's y equals `left[7]->frame.maxY()`. In both wide tests, on the left and the right, label 8's y is label 7's y plus 13, because the text is taller than its frame. I'll note that in a comment. The wide left-label test's name talks about the last label being "ten higher", which is no longer true, so I'll rename it to describe the last label being raised only until it clears the one above. The label colours and fonts those tests also check stay as they are.